Loading a large project file is slower than it needs to be. The whole file is read from disk before anything else can happen, and threads only get to work once all of it is in memory. Large files should instead be read from disk in parts by several threads at once, so that load time comes closer to raw read speed. Small files should still load correctly, and the parallel path must give exactly what reading in turn gives.

Today the file helpers offer whole-file reads such as ReadBinary through an ifstream, and a ReadBinaryRange that takes a path, so it probably opens the file again on every call. If several threads each read a part of the file, reopening per part wastes work, and a shared stream with seek-then-read cannot be used from several threads at once. So I want a small FileReader that opens the file once, read-only with O_CLOEXEC and through MapPath like the other helpers. It checks with fstat that the file is regular with a non-negative size, and records that size. Its ReadAt uses pread, which takes the offset itself and keeps no shared file position, so threads can read disjoint ranges without locking.

ReadAt has to loop, because pread may return fewer bytes than asked. It retries on EINTR, and it fails on error or on an early end of file, since zero bytes means the file is shorter than expected. It also fails when the file never opened. The destructor closes the descriptor. The reader should probably not be copyable, and I still need to check that in the header. On the project side, reading will be split by Bytes_Per_Part. A test should lower that to a small odd size such as 997, so that parts split at odd places, and check that the result matches a serial read.